Several test and schema sources no longer match the project's configured formatting style. Some lines are wrapped by hand in ways the formatter would not produce, and one SQL string literal in the disabled screenshot test for several code lists runs past the column limit. The result is noisy diffs whenever someone formats a file they touch, and a formatting check would complain. I want these files brought into line with the formatter's output so that formatting stays stable. Behaviour, test data and the generated SQL must stay exactly the same.

The screenshot test, DISABLED_OfSeveralLists, seeds code lists with a batch of INSERT statements. It then walks a small table pairing each ListId with a window name and builds either a frmCisOrganizace or a plain frmCodeList for each entry. The logic is fine. The layout is what differs from what the formatter produces. The C_Organ insert is one long literal past the limit. The lists initializer packs several pairs per line. The ternary that builds w is split at the colon even though it fits on one line after the assignment.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand-editing only these spots would drift again the next time someone formats the file. The long literal needs care. The formatter breaks it into two adjacent string literals, which the compiler joins back into one. I have to check that the break point keeps the space between "Šumperská" and "12" inside one of the pieces. If it does, the SQL text sent to the data file is unchanged. The rest is only whitespace: the pair initializer goes to one entry per line, and the ternary moves onto a single continuation line.

The same reformatting probably applies to the other sources I have open, and I will run the formatter over them too. The schema builder's table() signature and several table(...) calls get rejoined or rewrapped. The Zarizeni column list changes from one entry per line to packed rows, and the expected column-count table in the schema tests changes from packed rows to one entry per line. Some EXPECT_EQ and EXPECT_TRUE calls and a QStringList of SQL in the save tests are rewrapped as well. In each case I still need to confirm that no literal's content changes, especially the Czech message strings and the CREATE and INSERT statements.

No new test is needed, because behaviour must not change. The existing schema and save tests should pass untouched, which confirms the SQL and the expected values survived reformatting. The screenshot test stays disabled, so for that file I rely on a clean build and on reading the split literal.